Weekday currently accepts 29 February in every year and returns a weekday for it, even in years that are not leap years. An impossible date like that should be reported as invalid, the same as any other out-of-range day.

Right now Weekday checks the date against a table of month lengths in which February always has 29 days. That table works as an upper bound for every year, but it means a date such as 29 February 2023 passes the check. The function then feeds it into the Sakamoto-style offset formula and returns a weekday for a date that does not exist. Every other invalid input gets -1, so this one should as well.

I plan to keep the fixed table and add one leap-year test using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It applies only when month is 2 and day is 29. That is simpler than picking between two tables. Tests should cover 29 February in 2024 (valid), 2023, 1900 (both rejected) and 2000 (valid), and should check that 28 February and 1 March still give the same results as before.